The grid and header readers quietly accept a coordinate or header field that is blank or holds only a sign or a decimal point, and they accept a format that reads fewer numbers than it should. These give wrong values that go unnoticed. Such lines should be rejected, with a message naming the line, the point and the field.

Today rdgrid stops validation with a message naming the line only for a non-numeric value, a latitude outside -90..90, a longitude outside -360..360, or an order that is neither form. decode_header_line returns false only when its numbers do not read. A Fortran-style read probably turns a blank field, or one holding only "-", "+" or ".", into zero without complaint. In free-form reads a null value leaves the variable unchanged and a "/" ends input early, leaving the rest unchanged, and a format short of two descriptors reads just one number. In all these cases a grid point sits at 0 or at a stale value and nothing says so. The check runs only on lines that are not wholly blank, so a blank line stays as it is.

The header reader gets the same test, which the comment credits to hdrchk. It is probably cleaner to apply one shared field check in both places than to patch each format. The first pass in rdhdrs already calls it, so that part probably needs a look. Tests should pin down each case: a blank field, a lone sign or point, a free-form null value or slash, and a one-number format. Each should produce a message that names the line, the point and the field, and should stop validation.